When a photo has no Exif LensModel, the survey gives up and records the lens as not determined. Yet many photos still describe their lens elsewhere: in the maker note's own lens text, or as a focal and aperture range in the Exif, DNG or maker-note tags. The survey should fall back on these before it says "n/a".

On the Canon side, the lens model entry 0x0095 should be a known maker-note field. It should show in the maker-note listing as "Lens Model" and be listed as an entry, not appear as "Unknown". Existing Canon maker-note tests must match that behaviour.

This Canon maker-note test file builds its fixtures with a local PayloadWithNote. A note's bytes depend on the TIFF offset where the note will sit, so the function lays the payload out twice. First it puts in a probe of the same length filled with 'Z' bytes and searches for it. Then it calls photo.note with the found position minus kTiffStart and builds again. It also checks that the real note lands where the probe did. NoteAt is a local std::function alias for "bytes given the offset".

I'm about to write a second test file, for where the survey's lens text comes from. It needs exactly this trick for Canon notes inside full JPEGs, and places its Nikon and Olympus notes the same way. So I'll move the placement logic into a shared testing helper instead of copying it. The helper takes a callback that returns the ifd0 for a given note, plus the byte order and the NoteAt. Both files then build their directories and leave the layout to it. This file keeps its Photo struct and its directory shape: ExifVersion, ExposureTime, MakerNote, ColorSpace. It just returns the Ifd rather than building the payload itself, and NoteAt becomes a using of testing::NoteAt. I'd expect the shared helper to keep the check that the note landed where probed, since that check is what catches a layout that shifts with the note's content. That needs a look when I write it.

The behaviour change that reaches this file comes from the Canon table. I'm adding 0x0095 as "MakerLensModel", described as "Lens Model", so the survey can read it as one of its new lens sources. Today the test TheEighteenthEntryIsKeptAsTheLensName asserts that MakerEntries is empty. It also asserts that the listing shows the lens text under "Unknown". Both become wrong once the tag is known. The Context.makerLensText result should not change: the eighteenth-entry rule still yields the quoted "EF-S18-55mm f/3.5-5.6 IS".

The test should now pin three things. MakerEntries must hold exactly one pair, MakerLensModel with the quoted lens text. The listing must contain "\r\nLens Model = \"EF-S18-55mm". And the rule that unknown tags appear in the listing as "Unknown" but are not listed must still hold for the other entries in the fixture. The fixture probably has another entry the table doesn't know, whose value renders as 1, so I'll look for "\r\nUnknown = 1\r\n". Anchoring on the line breaks keeps that check from matching a longer value by accident.

Other pieces come along with this. The survey's PhotoTag enum grows to cover the maker lens model and the various range tags, and the reader falls back to a described lens name when the focal-range path leaves the lens empty. The helper that strips ".0" from lens names moves out to a shared lens-name module. Olympus gets tables for its later note layout and equipment directory, and type 13 sub-directory pointers become a known type. The main tag table's documented row count also needs updating to match the added tags.